The case tables in the page-refresh tests are hard to read. The formatter rewraps them: short rows get split so that a lambda or a single expected value lands on its own line, and one case in the lamp table takes eight lines, one field per line. Comparing cases by eye is tedious. Diffs also get noisy whenever a row's length changes and the formatter rewraps it. I want each table row to be a case kept together on one line or a few intentional lines. The next format run should leave these tables alone, as the other test files' tables are now.

Three tests here are table-driven. BoxFollowsChangesOfTheRelay1Choice has a Case array of a name, a lambda acting on a RefreshWorld, two booleans and an expected cell string. ExpansionPanelsFollowBit5… holds a name, a control byte, a pointer to a TTabSheet member and two visibility flags. TestPageLampsAndTheirFlags holds a name, three bytes, a four-byte trip array and three flags. Each loop runs every case under SCOPED_TRACE(c.name). The data is sound. The layout is the problem, and it comes from clang-format packing initializer lists to its column limit.

What that packing does is visible in the current text. "no selection: nothing" is split so that `true, true, "016"` falls onto a second line. Several lambdas that are one comma expression of picks and ticks are broken into braces over three lines. The first lamp-table case, "in service, voltages present: no alarm", is spread one field per line. It is the only row in that table laid out this way, and it looks nothing like its neighbours. A reader scanning the expected columns has to jump between layouts. In a diff, the same logical row can look very different depending on length.

Reformatting by hand alone would not last, because the next format run rewraps everything. Wider tables would need a global column-limit change that affects every file. So I fence each table with `// clang-format off` before the `const Case cases[] = {` line and `// clang-format on` after the closing `};`. That is how the other test files are handling their own case tables in this round of edits. Inside the fences I join each lambda into one line where it is a single comma expression. I put the lamp row on one line like its siblings. Where a row is still too long for one line, I break it after the lambda or among the trailing values, or keep the name on its own line. "the user may uncheck while item 0 stays" keeps its multi-line lambda, because it is a longer sequence of steps.

The fences should cover only the array initializers. The Case struct definitions, the `w.OpenIdle()` calls, the `Show(f.tsTest)` call and the loops stay under the formatter. The markers must be plain comment lines so clang-format recognises them. The on marker must come after the closing brace, or the table's last line could still be touched. The expansion-panel table already has one row per line. Fencing it anyway keeps the three tables consistent and stops a future edit that lengthens a row from being rewrapped. Since formatting is now manual inside the fences, I must check that every row still has the same field count and order. A moved comma between a lambda and a boolean would silently shift values into the wrong column. Aggregate initialization would then reject it or, worse, accept it.

Nothing outside the file depends on the formatting. The same treatment is being applied to the settings-page, starter-page and simulation-message case tables. I should still check whether other table-driven tests in the project would benefit, so the style stays uniform.

No behaviour changes, so no new test is needed. The existing cases should pass exactly as before, with the same names, inputs, expected flags and cell strings such as "016" and "000". To confirm the intent, I run clang-format over the file and check that the fenced tables come out unchanged while the code outside them is still formatted normally.